The supplier drop-down in the supplier-payment query window is filled by a query helper that exists only for it, while other windows fill their choice lists one shared way. It should behave like those lists: same suppliers, same starting state, same error reporting.

Today the PaymentQueryWindow constructor calls SupplierPayments::suppliers. That runs "Select jhs from jb_jhs order by id" and trims each name. On failure it calls showDatabaseError, then adds the names, sets the current index to -1 and clears the edit text. The helper is a one-window copy of what the shared choice-list filling in ui/ChoiceList.h probably already does. I would rather pass the same statement to fillChoiceList than keep a second path that can drift from it in trimming or error handling. Once nothing calls suppliers, I remove it and its declaration from SupplierPayments.

I need to check what fillChoiceList's boolean argument means. It probably covers trimming or starting with no selection. I also need to confirm it reports database errors against this window, as the old code did. I keep clearEditText so the box opens empty. A test should check that the list holds the trimmed jhs values in id order, that nothing is selected and the text is empty at first, and that a failing query still shows an error.